On a flaky serial or network link, one lost or garbled reply to a read makes qlx700ctl give up. In monitor, that drops a whole sample and the run exits with status 1. Reads should be retried a few times, with a user-settable count. Writes and commands must never be sent twice.

Today AsyncLink::read sends each chunk of registers once. If request fails, or if checkReadReply finds a fault, the read returns false at once. A single silence on serial therefore costs a monitor sample, and the test already expects "# sample 2: no answer (time-out". I plan to wrap each chunk in an attempt loop that repeats only when worthRepeatingRead says the fault is Timeout, BadCrc, ShortReply or WrongReply. An exception or a refusal is the device's real answer, and a reset or busy link would probably just fail again. Retrying at the level of the whole command would risk sending writes again, so I keep retries inside read. Each retry builds a fresh sequence number, so a late reply to an earlier attempt is never taken for it.

The usage text needs a --retries N entry before LINK, with the range 0..10 and a default of 2. It should say plainly that writes are read back, never resent. Argument parsing and the plumbing into readRetries_ still need doing. The serial monitor test should run with both values. With --retries 0 it keeps the old outcome: three distinct seconds and status 1. With --retries 2 it should get four samples and status 0, and every line still shows a different device second.